The test suite repeats itself: many tests assert the same fact twice in slightly different forms. In the image-record tests, for example, an unbound image is checked for being unbound and then checked again in another way. I want each fact stated once, with no behaviour left untested, so the tests are shorter and easier to maintain.

In `AssignedRecordKeepsItsPixelsAlone`, the test assigns the unbound record into `second`. It then asserts that `ximg_imageConst_isBound` returns 0 and also that `second.base.pels` is null. In `UnboundAndEmptyBuffers`, it asserts `ximg_imageConst_isBound(u.imageConst())` is 0. Right after that it checks that `xfConvertImage(*u.image8()).isBound()` is false. Each pair states "this image is unbound" twice. The pels check is the more direct one, and the conversion check also covers the round trip back to `Image`. So I'll drop the `isBound` call in both places and keep the other assertion.

Before I do, I need to confirm that `ximg_imageConst_isBound` is probably covered somewhere else, or is simple enough not to need its own test. If these are its only callers, removing them leaves it unexercised. The destruct, null-argument, transform and buffer checks around these lines stay as they are. The same trimming is going into the other test files, so this file should follow that style. The remaining assertions must still fail if assigning an unbound record left pixels behind.